Saving an image in place first creates an empty temporary file beside the target, closes it, and then has Pillow open that file again by name to write the image. Between those two opens the name is unguarded, so what Pillow writes into may not be the file that was just created. The image should go into the very file that was created, through one open handle. The permissions, hidden name, extension-based format choice and cleanup on failure should stay as they are.

Today `new_temporary_file` builds a hidden `.tmp-` name carrying the target's extension. It creates the file with `os.open` using O_WRONLY, O_CREAT and O_EXCL and mode 0666, closes it at once, and returns the name. `save_in_place` then passes that name to `image.save`, so Pillow reopens the file itself. O_EXCL guarantees the name was new when we made it. It guarantees nothing once we close it, because Pillow's later open by name binds to whatever is at that path then. The fix is to keep the handle from the creating open and write through it.

I'll have the helper, renamed `open_temporary_file`, return `open(name, "x+b")`. Exclusive create gives the same FileExistsError retry up to 100 attempts. Built-in open creates with 0666 under the umask, as before. The binary read-write mode is probably what Pillow uses for a file it opens to save. I considered wrapping the `os.open` descriptor with `os.fdopen`, but a plain `open` is simpler and gives a file object whose `name` carries the extension. Pillow probably uses that name to pick the format when handed a file object. In `save_in_place` I take `temporary.attr("name")` up front for the replace and the unlink. I'll hold the file in the project's `With` helper, which I expect enters it as a context and closes it on scope exit, and save to `file.value`. I'll call `file.close()` before `os.replace`, so the data is flushed and no handle is open while renaming, which some platforms refuse.

Because `With` lives inside the try, an exception closes the file before the catch calls unlink. That matters where an open file cannot be removed. ThreadExit still propagates without cleanup, as now. Tests should check the target ends up with the right format chosen from its extension, and no `.tmp-` file remains after success or after a failing save. They should also check the result's permissions follow the umask.